Each of the five texturers (clouds, labyrinth, marble, textile, wood) declares the same run of members by hand: original level, texture level, noise, seed offset and mix tables. Each constructor also fills them in by hand, and each one repeats the clock-seeded draw of the seed offset. Because the layout is repeated, a new texturer or a change to the shared state can drift out of step. The shared row renderer has to trust that every class spells these members alike. I want that common state declared and initialised once, so the texturers cannot diverge, and I want rendering output to stay exactly the same.

Right now every texturer class in the header lists originalLevel, textureLevel, noise, seedOffset and tables as its own members. Marble and wood also put pictureHeight, the scale or centre fields, and for wood the rings value, between seedOffset and tables. Each constructor copies the two levels, builds its PerlinNoise with its own parameters, calls DrawSeedOffset and then builds TexturerTables from the levels and the noise. The templated RenderTextureRow reads texturer.noise, texturer.tables and texturer.seedOffset. So the only contract is that every class happens to use those names. DrawSeedOffset is declared in the header only so the constructors can reach it.

I will gather the five members into one struct that every texturer holds as a single member named fields. Its constructor takes the two levels and a PerlinNoise, draws the seed offset and builds the tables. A common base class holding the data is the other option the code points toward, since there is already a BaseTexturer. But these classes are final and derive from BaseTexturer for the virtual render interface. Mixing state into that hierarchy, or adding a second base, is heavier than composition. With a member, RenderTextureRow reaches everything through one reference to texturer.fields. Each texturer's constructor then shrinks to one initialiser that passes its own noise parameters.

Order matters. Inside the struct, the tables need not be built after noise, because TexturerTables reads the noise parameter, not the member, when it is constructed. Also, the tables are built from the constructor parameters, including the noise parameter rather than the struct's own noise copy, and never from anything in the owning class. Moving tables up next to the seed offset in marble and wood changes only the layout. Their later fields (pictureHeight, xScale/yScale, centerX/centerY) have default initialisers and are set in SetSize, so they do not depend on the order. The seed draw still calls srand from the clock and one rand per texturer. It happens once per construction, as before, so the process-wide rand stream is re-seeded the same number of times.

DrawSeedOffset no longer needs a header declaration. I will move its definition above its first use in the source file, keep the comment about rand being 31-bit and the result landing in 0 to 4998, and drop it from the header. Any other caller of the header name would break, so I need to search for one. The marble and wood constructors and their SetSize bodies probably use originalLevel, textureLevel or noise directly. Those have to go through fields, as do the TextureValues overrides if they touch the noise. Tests that read seedOffset on a texturer must change to fields.seedOffset.

The existing test that renders rows in parts and compares the bytes for every split is what pins this down. It builds each texturer, takes its seed offset from fields, and checks that the bytes do not depend on how the row is split. It should keep passing for all five textures, with and without colour. That would show the seed offset still reaches both noise coordinates and the tables still mix as before.